When a statement or a commit fails, the code that sent it cannot tell what happened on the server. The statement may never have been sent. The server may have refused it, so nothing was written. Or the reply may have been lost after the server carried it out. Order code needs this answer to decide whether to retry or to check first, and a failed commit must report the commit's outcome, not the rollback's.

Separately, on Linux two copies sharing one SQLite file can delete each other's write-ahead files. That must stop.

Today a failure in `start`, `fetch`, `transactionStep` or `replyLost` sets `m_lastError` and calls `probeAfterFailure`. For ODBC drivers that probe runs `SELECT 1`, marks the connection dropped and closes it when the probe fails. It returns nothing. So the caller gets false and an error text, and it cannot tell a refusal from a lost reply. This matters most for inserts and commits. Retrying a write that already happened duplicates it, and giving up on one that did not happen loses it.

I want the connection to record what the last failure leaves known, and callers to read it through an accessor. There are four states. Nothing failed. The statement never reached the server: the closed-connection branch in `start` and in `transactionStep`. The server answered with a refusal. No reply came, so the statement may have run. `probeAfterFailure` already asks the question that separates the last two, so I make it return whether the server still answers. If the probe succeeds, the failure was a refusal. If it fails, it was no reply. For SQLite there is no server to lose, so it returns whether the connection is still open. `replyLost` is different: it is reached when the reply went missing, so it records no reply whatever the probe says. I reset the state at the top of `start` and `transactionStep`, so a success leaves it at nothing failed instead of keeping an old value.

`CommitTrans` is the tricky case. After a failed commit it calls `RollbackTrans`, which runs `transactionStep` again. That resets the state and overwrites the error text. The caller needs to know what the commit left, so I save the commit's state and text before the rollback and put both back afterwards. A commit whose reply was lost must still read as possibly done, even though the rollback that follows may fail or succeed for its own reasons.

The SQLite part has a different cause. In write-ahead mode SQLite holds its locks for as long as the file is open. On Linux a process loses its POSIX locks on a file when any of its descriptors of that file closes, and a file or print dialog looking at the folder does exactly that. A second copy then sees no locks, decides the database is unused, and removes the -wal and -shm files under the first. Windows locks belong to the handle that took them, so this never showed there. I could keep WAL and try to guard every descriptor, but I cannot control what dialogs open. An exclusive locking mode would shut out the second copy, which probably has to share the file. The rollback journal holds no lock between statements, so there is nothing to lose. I switch `Open` to `journal_mode=DELETE` and record why in a comment. The database-creation path sets the same mode too, so a file an older copy left in WAL goes back to the rollback journal. While another copy still has it open, the pragma leaves it as it is.

Other code has to change with this. The accessor and enum must be declared in the header, and `probeAfterFailure`'s signature changes there. Order code probably needs to consult the new state, for example to check whether a possibly written order was made before writing it again. Those callers still need a look.

A test should pin down the state after each kind of fault. A statement on a closed connection should read as never sent. A server error with the server still up should read as refused. A killed session or dropped line should read as no reply, and so should a reply lost while the server goes on. It should also cover a failed commit that keeps its own state and error after the rollback, and a success that clears the state.